The song menu's "edit tags" and the open playlist's "edit tags" have no working tag editor to open. Editing a file's tags should bring up an editor in the side panel. After saving, the library's song list should show the new fields at once, without a full rescan.

Today Subsystems wires many playlist hooks (closeSidePanel, queueNext, releaseFile), but nothing opens a tag editor for a path, and it holds no such page. I will keep a TagEditorPage pointer, give callers openTagEditor(path), and route hooks.editTags to it. The page is installed right after the player is installed, because saving a file probably needs to stop and resume the one being played. The frame therefore takes player_->core. It also gets the tags notebook found in the side panel, a showPage callback that switches the side notebooks and opens the panel, and save callbacks for the library. openTagEditor ignores empty paths and calls made before installation.

After a save, LibraryModel::updateEntry rereads the file's entry in "media.list" and rewrites it in place. It then emits entryChanged, and the song page replaces only the matching rows. That is cheaper than the rescan that clearLibraryChanged prevents. Tests should check that a path with no library entry returns false without writing, and that every row with a duplicate path gets updated.